Number's toFixed, toExponential and toPrecision have to print exactly what the Flash player prints, player quirks included, and nothing holds that behaviour in place today. The cases that matter most are zero and negative zero, which give odd results such as 0.toExponential(0) printing "1e-15". Passing null for the digit count should act as the method's default. A digit count out of range should throw the player's single RangeError #1002, whose one message covers all three methods, and it should do so even when the number is NaN. Without this behaviour nailed down, scripts that format numbers can drift from the player's output without anyone noticing.

The interpreter tests build small ABC scripts with the Script fixture. Each traceOf block emits code whose result is traced as one line. test::run returns those lines, and the test compares them against a Lines value. Nothing in this file calls the Number digit methods. The player's output for them is unusual enough that a plain reading of ECMAScript would get it wrong: zero under toExponential comes out as "1e-15" or "0.00e-16", toPrecision(3) of zero is "0.000", -0.1 with toFixed(0) is "-0" while -0 with toFixed(1) is "0.0", and 1.005 with null digits is "1". I want these pinned exactly as the player prints them.

I am writing one table-driven test, not a separate TEST per case. Each row has a double, a method name, a digit count and the expected line. The double goes through s.abc.number and is pushed with kPushDouble. The method goes through s.abc.publicName and is called with kCallProperty taking one argument. The digit count is pushed with kPushByte, or with kPushNull when it is -1, which stands for null. Every row then adds exactly one traced line, so the whole table runs as one script, and a failure shows the full list of actual lines next to the expected list. std::nan needs <cmath>.

The out-of-range case is NaN with toFixed(21), and its expected line is the complete RangeError #1002 message. A thrown error probably ends the script, so that row has to come last; any rows after it would never print. Using NaN here also checks that the range is tested before the NaN shortcut. The row for NaN with toPrecision and null digits checks that the shortcut itself still gives "NaN". A count of 21 fits in pushbyte's unsigned byte.

While in this file I am also replacing the raw 0x5A in the newcatch VerifyError test with the named opcode constant from the test helpers. I still need to check that the helper header defines it, and add it there if it does not. In the interpreter, the newcatch case comment moves onto the case label so it reads as the reason the handler index is trusted. No behaviour changes there.